Several test files, including the CLI "new character" kit tests, do not match the project's clang-format style. Long argument lists, initializer lists, range-for headers and assertions are wrapped by hand, and trailing comments in the typed-answers list are not aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these test sources to be exactly what the formatter produces. No test content may change: the same arguments, answers, expectations and comments, so behaviour and coverage stay identical.

The kit tests build argument vectors for the `new` command, a list of typed-in answers with a comment per line, a table of expected protection values per body part, and several assertions on resistance bonuses. The problem is the layout. The `--armour`/`--shield`/`--item`/`--place` argument list in AGivenKitIsWornHeldAndCarried breaks earlier than the column limit permits. In the answers vector for AFullyTypedInCharacter, the first five single-value lines have their comments closer to the value than the later two-value lines like `"4",  "6"`, so the comment column is ragged. The `"Tarcza rycerska"` and `"Plecak;Pochodnia:3"` entries sit on separate lines, where the formatter would pack them together.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. The matching tests in the armour and wizard-page files show the same drift: hand-wrapped `AddChild` calls, packed column/value pairs, and long `EXPECT_EQ` vectors. I am treating this file as one piece of that cleanup. I won't hand-tune anything, because the only target that stops churn is whatever the formatter emits. So I run it and accept its output, even where the result looks less natural. One example is the `common` argument vector in WhatIsNotOfferedIsRefusedWithWhatIs. It becomes a braced block laid out in aligned columns, with `"none"` alone on the last row. Another is the shield-bonus `EXPECT_EQ` inside the `for (int number : {7, 8, 10})` loop, which now pushes the expected `1` onto its own continuation line. The `Protection` range-for moves its initializer list onto lines after the colon instead of hanging it from the `for`.

I also considered the alternative of loosening the format style or adding `// clang-format off` around these tables. I rejected it. The argument lists and answer tables are not grids whose alignment carries meaning, so fencing them off would only hide drift that the rest of the code base is being brought in line with.

The main edge case is making sure nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the Polish ones such as `"Człowiek [Dorosły]"`, `"Tarcza okrągła=Lewa ręka"` and `"Umocowanie do zbroi"`. The order of elements in each vector also matters, because the CLI parses flags positionally and the answers are consumed in sequence by the prompts. I'll check that the formatter only changed whitespace and line breaks, and that no trailing comment moved onto the wrong answer. That is most likely to go wrong where `"Ciało"` and `"Umocowanie do zbroi"` keep their "where the armour goes" / "where the shield goes" notes. Multi-byte characters may affect how the formatter measures width, so I'll accept its breaks rather than second-guess them.

Nothing else has to change for this file. The sibling test files get the same treatment in the same sweep. I'll leave their non-formatting edits, such as an added wizard header include, to be judged on their own merits.

No new test is needed. What pins this down is that the existing kit tests still compile and pass unchanged, and that running the formatter again over the file produces no further edits. That idempotence is the property that stops the churn from coming back.